Two ConectaGrava tests each drive the "Recupera Firmware" wizard by hand with the same long sequence: open through the boot loader, click through to "Conectar", pump the clock until the button reads "Atualiza Firmware", launch avrdude, finish it. The copies have drifted. One checks that avrdude actually ran, but against a hard-coded total of one execution, and never closes the wizard. The other closes the wizard but never checks that avrdude ran. I want a single recovery step on the test bench that both tests share, so they do and check exactly the same thing.

Right now each test builds its own RecuperaFirmware from the bench's enlace, ferramentas, tipo and temporary paths. It records the button text through ao_efeito and calls Grav_firmwareExecute, then Button1Click three times. It then loops up to 2000 ticks advancing relogio, delivering porta, stepping enlace and firing Timer3Timer when timer3_ativo() is true and the clock lands on a multiple of intervalo_timer3_ms. The loop stops once the button says "Atualiza Firmware". After that, the two copies diverge. AStalledDownloadStartsNothing... clicks, asserts that ferramentas.execucoes().size() equals 1u, and terminates with 0. It never calls FormClose. ARetryAfterAStalledDownload... clicks, terminates and calls FormClose, but never checks that a tool run was started at all.

That drift is the real problem. The second test could pass even if clicking "Atualiza Firmware" launched nothing. The first test leaves the wizard open, so it skips whatever cleanup FormClose does. The first test's check is also brittle, because it asserts an absolute count and not "one more than before the click."

Every piece the sequence touches is already on Bancada: enlace, ferramentas, tipo, tmp, relogio and porta. So the natural home is a member function, recupera(), that runs the whole wizard and closes it. A free function taking the bench would also work. The member reads better, and it sits next to the other helpers like flash_igual. To make the avrdude check independent of what ran earlier in a test, I take the execution count just before the final Button1Click and assert it grew by exactly one. I use ASSERT rather than EXPECT there, because calling termina(0) when nothing was started makes no sense.

Putting ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed wait for "Atualiza Firmware", or a missing avrdude run, stops the test before it goes on to inspect cv.comandos() or cv.modo(). Without the wrapper, those later checks would run on a half-finished recovery and report confusing secondary failures.

One behavioural difference needs a look. The first test will now call FormClose after the recovery, where before it did not. It then checks that the last command the simulated CV saw is "E" and that the mode is rodando. I need to confirm that FormClose after a successful avrdude run sends nothing further on the link and does not change the mode. Otherwise that test's expectation about the last command would shift. The second test already closed the wizard before checking rodando, which suggests it is harmless, but I'll verify it. The loop counters in the two copies were named differently (k and n). That doesn't matter once there is a single copy.

For coverage, the two existing tests are what pin this down. After the change, both should require that the wizard reaches "Atualiza Firmware" within the tick budget and that exactly one tool run is started by the final click. Both should also see the wizard closed cleanly. The first must still observe "E" as the last command, and both the rodando mode. Any future test that needs a recovery can call the same step and get the same guarantees.